Importing a very large page or .map file (many megabytes, hundreds of thousands of areas) freezes the window with no sign of progress and no way to stop it. It should read the file in steps, show progress, and let the user cancel without changing the open map. The text it yields must stay exactly as it is today: same encoding choice, byte order mark handling and Windows-1252 fallback. A file that another program truncates mid-read must yield a clean prefix, not garbage or a crash. Also, an unclosed `<!--` should hide the rest of the page, as it does in browsers.

Today readImportFile takes only a path and hands back the decoded text. The existing fileEncoding tests fix the rules: a UTF-8 mark at the start is dropped, and a file that is not valid UTF-8 is read as Windows-1252. For the big-import work I want reading to go in pieces of 1 MiB, so that a caller can report progress and stop between pieces. That means readImportFile gets a second form taking a callback with two qint64 values, probably bytes done and total, returning a bool that probably means "go on". The header I test against becomes io/ImportFile.h.

Reading in pieces is where the encoding rules can quietly break, so those cases get big data. A UTF-8 sequence will straddle a piece boundary, so I use umlauts and the euro sign repeated with no ASCII between them, so the boundaries land mid-sequence. The mark must still be removed at offset 0, but a mark after the first byte has to stay as U+FEFF. The hardest rule is that one non-UTF-8 byte at the very end makes the whole file Windows-1252. So the decoder must not commit to UTF-8 piece by piece. It has to keep enough to re-read everything as Windows-1252 when that last byte turns up. The expected string for that row is the mojibake of the whole file followed by "ü". Pure ASCII and an empty file round out the rows.

The second risk is the file changing under the reader. If I trust the size taken at the start and read until I have that many bytes, a file that shrinks leaves me looping or padding with junk. The first part of the test shrinks the file from inside the progress callback after the first piece, to 3 MiB plus 5 bytes. Since the content is ASCII, the result must equal exactly that many characters of the original. The second part of the test races a thread against the read. The thread waits until this process has the file open, which I find by scanning /proc/self/fd, so this part is Linux-specific. It then cuts the file to 100 times the round number, including zero, and the result only has to be a prefix of the original. Ten rounds give the race a fair chance to land at different points.

On the tokenizer side, the old row shows an unclosed comment hiding nothing: "<p><!-- <img a>" yields both p and img a. Browsers treat an unterminated comment as running to the end of the file, and I want to match that. An unclosed comment then hides the rest, including any map and area tags after it. The first closed comment must not change that for a later unclosed one. An unclosed `<!DOCTYPE` is a different case: it still hides nothing, so img a comes back from "<img a><!DOCTYPE <img b".

That tokenizer change breaks one existing row in mapFileAreas. The "generated rect" input opens a comment and never closes it before its map, so under the new rule the map would vanish. I close the comment there, which is what a real generated file does anyway. The hostile-page benchmark needs the same update: its never-closed comments before a picture now yield no candidates instead of one.

What the tests must pin down, then: identical decoded text for big inputs regardless of where pieces split; the whole-file fallback decision; the mark only at the start; and a correct prefix, never more, when the file shrinks. The tests must also fix exactly which unclosed constructs swallow the rest of the page.